The sources are not laid out consistently. Include blocks are not in alphabetical order, and some one-line function bodies and long lines do not match how the rest of the code is formatted. The code should follow one formatting style everywhere, so reviews show real changes and not layout noise.

In this benchmark file the standard includes run atomic, cstdlib, new, bit, cstring, random. That is not alphabetical. The two replacement operator delete overloads are each squeezed onto a single line, while the operator new just above them uses a full braced body. The other files touched in this same sweep have the same kinds of drift: one-line function bodies, overlong lines, access specifiers at column zero, and unsorted project includes. So I am treating this as a tree-wide reformat under one formatter style, not a hand fix to this one file.

Here that means sorting the standard headers alphabetically, to atomic, bit, cstdlib, cstring, new, random, and expanding both delete overloads into multi-line bodies. Nothing about behaviour changes. The overloads still just call std::free, and the pragma pop stays where it is. The only risk is include order, and these headers do not depend on each other. The check is simply that the benchmark still builds and that running the formatter again leaves the file unchanged.